Building a package from a binary project image file only works through the API entry point, which does its own image reading. The library needs a package-building path that starts from an image file, for both build-in-memory and write-to-disk. Image-file errors must surface and must leave any existing package untouched.

Right now KVN_MakeKpk calls ReadKpjImageFile itself, holds the image and directory in locals, and then hands them to WriteKpkFile. The project layer only offers BuildKpk and WriteKpkFile, and both take an already loaded image plus a directory. Any other caller that starts from an image file, such as a make-and-download path, would have to repeat that read. So I'll add BuildKpkFromImageFile, which reads the image and delegates to BuildKpk. I'll also add WriteKpkFileFromImageFile, which builds the package in memory and then calls WriteHostFileReplacing.

The write variant checks the kpk path length first, the same way WriteKpkFile does. Because the image is read before anything touches the output, a failed read returns the read error and never writes. KVN_MakeKpk then shrinks to the null-argument check plus one call, and it no longer needs the string and vector includes. The test should check three failures: an over-long image gives kErrFileLength, a wrong magic gives kErrFileFormat, and a missing file gives kErrFileOpen. It should also check that the old package bytes survive every failure, and that a good image writes a package of the expected size.